The saver commands never get the list that is actually loaded and shown in the document, so they cannot save its slots. The save commands should work from the displayed list's labels and codes, giving the same slots the batch-run commands already use.

Right now BuildCommands registers the saver commands with AddSaverCommands(table) and hands them nothing about the document's list. Until now that hardly mattered, because DisplayedListSlots returned an empty ListSlots: the document held no symbol list. Now it fills each slot from doc.lists, taking the label from m_slotLabels and the code from column 0 of m_slotRows. Because the saver side still has no route to that data, I give AddSaverCommands a callback. The callback takes the CZorvanDoc and returns a vector of SaveSlot built from DisplayedListSlots(doc), copying only label and code. That means including the BatchRun and CZorvanDoc headers here.

I prefer the callback to having the saver module include BatchRun itself. It keeps the saver module free of any dependency on the batch-run code. It also lets saving read the list when the command runs, not when the table is built. The saver side probably still needs a look: its AddSaverCommands signature must accept the callable, and it has to decide what to do with slots whose label or code is empty. A test should load a list into a document, call the provider, and check that label and code come through in the same order as DisplayedListSlots. It should also check that the number of slots matches the number DisplayedListSlots yields.